Several source files, this test file among them, do not match the project's automatic formatting. Some statements run past the line-length limit. Some tables are aligned by hand in columns. Short switch cases are packed onto one line, and includes are in an order the formatter would change. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. The code should look exactly as the formatter leaves it, so later formatting runs are clean. Nothing about what the program or its tests do should change.

Right now the code does what it should, but its layout does not follow the formatter. In this test file, the final `pop_back` guard in `LeggiCsv` sits on one overlong line. So do the `soffice` command string and the `EXPECT_EQ` with its row and column message. The `intestazioni` array is wrapped by hand with no alignment. In the other files, the column tables are laid out as hand-made grids. `AggiungiTesto` packs each case and its statements onto one line. One test includes `<QtTest>` and `<QtWidgets>` before the header under test. A few long string literals also run past the limit.

The cause is that this code was written and laid out by hand, not by the formatter, so every formatter run would rewrite these spots. I want to run the formatter over all the affected files in one pass and take its output as it is. I don't want to fix only the lines that bother me. A piecemeal cleanup would leave the same drift in the next file someone touches.

I could protect the hand-aligned tables with formatter-off markers, since the grids are arguably easier to scan. I'd rather not have exceptions, though. The formatter's one-entry-per-line layout for the brace tables reads fine. For the plain string array of headers, it lines the entries up in columns by itself, which keeps most of the scanning benefit. Expanding the switch cases onto separate lines costs a few lines but nothing else.

The one risky part is splitting string literals. Adjacent literals are joined by the compiler, so each split has to keep every character and space exactly where it was. In `kTesta`, the break after the `xmlns:o` attribute has to keep the trailing space before `xmlns:x`. The grid stylesheet is split at different points than before, so I need to check that each new piece still starts with its leading space. The question text in the dialog test must join back to the same sentence, because the test compares it exactly. In the `soffice` command, only the line breaks move. The order of the pieces, the quoting and the redirections must stay as they are. Moving the header under test to the top of its includes should be harmless, and it gives a small check that the header compiles on its own.

No new test is needed, because the intent is zero change in behaviour. The existing tests are the check. The LibreOffice round trip should still read the same fourteen headers and cells. The dialog test should still find the same column titles, widths and read-only flags and the same message texts. After this, running the formatter again should produce no changes at all.